On layouts where AltGr types characters, or when the user types Ctrl+Alt as AltGr on Windows, the text field treats those keys as Ctrl shortcuts. Ctrl+Alt+A, for example, selects everything instead of typing the layout's character. Alt combinations that belong to the window also reach the field. Only Ctrl alone should trigger the field's shortcuts, and AltGr should type normally. Separately, the field should show focus only by its border and caret, with no extra focus ring.

Today OnKeyDown gates its shortcuts on m.control alone, so an AltGr key counts as a Ctrl shortcut. Windows reports AltGr as Ctrl with Alt, and 'A', 'C', 'X' and 'V' under AltGr get eaten as Select All and the clipboard keys. The layout's character comes separately through OnCharacter, so the field should decline the key-down and let the character through. I'll return false early whenever m.alt is set, which also keeps Alt+Space free for the window. Inside the default branch I'll use m.command() rather than m.control. I expect command() excludes the AltGr state, but I need to check how it is defined. The view currently returns false for VK_SPACE as well as VK_F4. I'll drop the VK_SPACE exception, on the understanding that WM_SYSCHAR still reaches the default handling, so the system menu keeps working. That needs a look.

The field already draws focus with its border and caret, so I'll override focus_ring() to return nullopt and avoid a doubled indicator. Tests need Key to carry modifiers, so Press should send them the way the engine does. The tests should pin these down: Ctrl+Alt+A and AltGr+A leave the selection alone and the character still gets typed, Alt+key is not handled, and plain Ctrl+A still selects all.